Saving outputs has several weak spots. A SigMF save writes the data file and then the metadata. If the second write fails, or the process is killed between the two, new samples sit next to old metadata that describes them wrongly. If the LastPath value holds bytes that are not UTF-8, the metadata file is not valid JSON. When a .bin waveform cannot be written, the user sees only "Unable to write file" with no reason. The .mat save also copies its large arrays even though it is meant to move them.

`saveSigMF` calls `platform::writeFileAtomically` twice, first for the data and then for the metadata. Each file is replaced atomically on its own, but the pair is not. If the metadata write fails (a full disk, a folder in the way), the new `.sigmf-data` is already in place and the old `.sigmf-meta` now describes it, with the wrong sample rate and the wrong length. A kill between the two renames has the same effect. On failure the message is just `e.what()`, and it does not say which of the two files failed.

My plan is to write both files in full as `platform::PendingFile` objects before either name changes. A failure during writing then leaves the old pair untouched. After that comes the order of the names. I unlink the old metadata, commit the data, then commit the new metadata. A reader, or a kill between steps, can find data with no metadata, but never new samples described by old metadata. I prefer a missing description to a wrong one. The unlink tolerates `ENOENT`, because on a first save there is no old metadata. Any other errno becomes an `Error` with `strerror`. A `current` pointer tracks which path is being handled, so the catch can report `writeError(*current, ...)`. It starts at the data, moves to the metadata, moves back to the data for its commit, and ends on the metadata. This needs `unistd.h`, `cerrno` and `cstring` in this file if they are not already included, and `PendingFile` has to expose `write`, `target` and `commit`.

The metadata also carries text from settings. A `--set LastPath` can hold any bytes, and `jsonString` copied them straight through, which produced invalid JSON. I run the input through `platform::validUtf8` before escaping. That function turns malformed sequences into U+FFFD, as texts already are on their way into an `Array`, so the two outputs agree on the same input.

For the Halberd `.bin` case, `saveFrameFile` calls `saveHalberdWaveform`, which collapses every failure to 0. The caller then builds a generic "Unable to write file" text that drops the system's reason. I split out `writeHalberdFile`, which simply calls `writeFileAtomically` and lets the exception through. Its header promises "Unable to write file '<filename>': <reason>.", so `saveFrameFile` can put `e.what()` into the result directly. `saveHalberdWaveform` keeps its 1/0 contract and now just wraps the new function, so existing callers are unaffected.

In `saveWaveMat` the comment says the arrays are moved, but they go into `MatVariables` through a braced initializer list. Elements of a `std::initializer_list` are const, so every `Array`, the 16 MB waveform included, is copied out of it. The intermediate `std::vector<double>` fed to `Array::numeric` adds yet another buffer. Instead I create `Array::zeros({n, 2})` and fill `real()` in place, with real parts first and imaginary parts after, as the old layout had them. Then I reserve four slots and `push_back` each variable, moving the waveform in with `std::move`. The markers array, `{2, n}` with the two markers interleaved, is built the same way. The layout of both stays exactly as before, so the file contents do not change.

Tests should pin down four things. A save killed with SIGKILL at many delays must leave only the expected files, with no stray temporaries. Any metadata present must state the sample rate of the data beside it. A LastPath holding invalid bytes must still produce parseable JSON. A `.bin` written to an unwritable place must report the system's reason in the error text.